The 消去 (delete) button is enabled whenever a list window is active, even when no rows in it are selected. It should be enabled only when the active list has at least one selected row. That way the button only offers what it can actually do.

Right now CmdDelete in COperationCommands is registered with R::listActive as its rule. That rule looks only at in.listActive, so the button stays lit on an open list with nothing selected. Other selection-dependent commands already use rules that read flags on the frame logic. CmdMoveCopy uses movableSelected, and play has its own rule. Those flags are filled in from the list model's selection facts. Delete should work the same way: a rule that requires both an active list and a frame flag saying at least one row is selected. I would rather not reuse voiceSelected, because delete also applies to rows that are not voice messages.

So the list model's SelectionFacts needs a flag set when the selected rows are non-empty. setSelectionFacts has to take it and store it in a delete flag, and closeSlot must clear that flag along with the others. I also need to update every caller of setSelectionFacts, which probably includes the list window's selection handler.

Tests should pin down three things. The rule is false when the list is inactive even if the flag is set. The rule is false with no selection even when the list is active. In the UI, deselecting the last row with a Ctrl-click disables the button, and clicking a row enables it again.